On the controller setup tab, the judge number boxes show their digits in the ordinary dialog font, so the numbers are small and hard to read. Each judge number should appear in a larger font, so the operator can tell at a glance which controller belongs to which judge.

Right now BuildControllerSetupTab creates each txtJudgeNumber entry with TextBox and only centres the text, so it inherits the form's default font. The box is fairly tall (the arguments give 375 for its height), but the digit sits small in the middle of it. The fix I want is narrow: keep the layout and geometry as they are and only enlarge the text inside these boxes.

I'll start from the form's own font() and change just the point size, to 13.5. That keeps the family and other properties in line with the rest of the dialog, which building a font from scratch would not. I'm setting the font on each judge box inside the loop, not on tabUSB, because a tab-level font would also enlarge the device text edits and the Redetect buttons. A fractional size is fine with setPointSizeF. I should check that a two-digit judge number still fits in the 495-wide box at this size. Whether the form's font is final when this tab is built probably needs a look. A useful test would check the point size of each judge box and that the device and button fonts stay unchanged.